MainWindow hands out its recent-files holder through an accessor called system(), backed by a member named m_system and a flag m_systemLoaded. The names hide what the object is, so readers of the window and its tests have to look up what "system" means. The accessor and its state should be named for the recent-files list they manage, with the tests updated to match.

Today MainWindow owns a RecentFilesHolder through a unique_ptr called m_system, exposes it as system(), and guards its one-time load with m_systemLoaded. startUp() and recordRecentFile() reach the recent list through m_system->recentFiles, and loadSystem() calls m_system->load(). The class is only the recent-files holder, and "system" probably echoes the settings file name, KirrelSys.ini, more than anything the object does. I'm renaming the accessor to recentFilesHolder(), the member to m_recentFiles and the flag to m_recentFilesLoaded. I'm leaving loadSystem() alone for now since other callers may depend on it. Whether it should be renamed too still needs a look. Behaviour must not change: the load guard still runs once, and the add and rebuild calls stay the same.

In the test file, failedSaveWarnsAndKeepsOldFile and makeDefault read w->system()->recentFiles, so both switch to recentFilesHolder(). Their checks stay as they are: the entries list holding only race.csv, and at(0) equalling the default path. The whole test suite compiling against the new name is the main thing to confirm. I'll also search for any remaining system() users elsewhere.